When a pending posting completes, the entries that belong to another installation's files are handed to that installation's own journal in the share. Today that journal is written by path. If a symbolic link stands at its name, the write can follow the link and put bytes somewhere outside the share, and the completion is still reported as done. The journal should be written only as a plain file inside the share. A link at its name, or in the path to it, should make the completion fail with a message naming the journal. The target of the link should stay untouched.

Today writeFenced stages the replacement with platform::writeFencedReplacement on the full path. It then renames that replacement over the journal with platform::replaceWith if stillHeld() still holds, and removes the staged file with QFile::remove on failure. Every one of these steps resolves the path again, so a link at the journal's name, or in a folder along the way, is followed. The posting writes already use platform::ConfinedFolder and the *In helpers, which work on a handle to the parent folder and refuse links. This one path was left out.

I will build a ConfinedFolder on rootOf(folder), open the journal's parent with openParent, and do all the work through parent.fd(). That covers staging with writeReplacementIn, the rename with replaceIn, cleanup with removeIn, and then a sync of the folder. writeReplacementIn currently names its temporary ".~p…", while the fenced write uses ".~l…". The lock's new holder probably recognises and removes the ".~l" name, so I am adding a `fenced` flag to writeReplacementIn rather than renaming the file afterwards.

The fencing must keep working. An ENOENT from replaceIn means the new holder removed our replacement, so it still maps to lockLostWhileWriting. Other errors, and errors from openParent or staging, are reported through ConfinedFolder::failure with the path and "written".

A test should put a link at another installation's journal name, post an entry for that installation, and run CompletePendingPosting. It should check that the result is Failed, that the message names the journal, that the link's target is untouched, that our own journal still exists, and that the link is still a link.